When `inventory push` or `targets push` gets a success status but no body back (an empty body, a blank one, or a 204), the user cannot tell whether the push was applied or held. The body is the run the server made, and that run decides the outcome; a held run exits 3. A push answered without that run should fail with exit code 1. It should print nothing on stdout and show the JSON reader's own parse error. It should send the request once and not retry.

Both push commands post the file to the server, read the run from the reply and set the exit code from it, with a held run exiting 3. I suspect the shared response handling treats "no content" as nothing to parse. A 204, or a 200 with an empty or whitespace-only body, then probably ends as a quiet success or something close to it. That is wrong for push, where the reply is the only evidence of what happened.

I'd rather not add a special message such as "server returned no body" for this case. The simpler fix is to make these commands always hand the body to the JSON reader, so an empty or blank body fails the way any malformed body does. The user then sees the reader's own text after "error: ", for example "EOF while parsing a value at line 1 column 0" for an empty body. For a body of two spaces the column is 2, which shows the whitespace really reached the parser and was not trimmed away first. Any shortcut for 204 or empty content in the response path has to be bypassed for push, or removed there; I still need to check whether other commands rely on it.

The test runs both commands, against the connections and targets push routes, with three replies: 200 empty, 204 with no content at all, and 200 with a blank body. For each it checks exit code 1, the exact stderr line, empty stdout, and that the server saw exactly one more request. That last check rules out a retry or a follow-up poll.